Each photo's feature-detection record carries its own separate copy of the options. Nothing ties those copies to the batch's configuration, so the values in section "feature" do not reach the detection step. The step should read the batch's own settings from that section, shared by every photo, and fall back to the defaults when a record has no configuration.

Today `ImageFeatureInfo` holds a `PhotoFeatureOptions` by value, and `detectPhotoFeaturesTask` passes it straight to `computeImageFeatures`. Whoever builds the records has to fill in each copy by hand, and nothing reads `Configuration::features`. I want the record to point at the batch's `Configuration`, read only and null by default. The task then builds a `PhotoFeatureOptions` from it, or uses a default-constructed one when the pointer is null. A pointer avoids copying the settings into every record and keeps one source of truth per batch. The configuration then has to outlive the pool tasks, which is probably already true for a batch, but that needs a look.

I keep `computeImageFeatures` taking `PhotoFeatureOptions`, so it stays testable without a `Configuration`. The conversion maps `featurePeakThreshold`, `max_num_feature_points` (cast to `int64_t`), `do_tonemapping`, `minFeatureScale` and `maxFeatureScale`. How a negative `max_num_feature_points` is handled downstream still needs a look. The header only needs a forward declaration of `Configuration`. Tests that set `options.maxFeaturePoints` on records must instead share one `Configuration` and set its feature section. The cache test should pin down that, once caches exist, changing the configuration (count, `minFeatureScale`) still loads the cached features unchanged.